Resetting the staging database drops one table per connection. Each connection reads the whole catalogue first, so a run with thousands of tables takes quadratic time to reset. The reset should do its drops without that cost. A drop that fails partway through, for example on a full-text table's own tables, must still not stop the reset, and it must not undo the drops already made.

Today ResetStagingDatabase lists the user tables and calls DropTable for each name. Each call opens its own connection, and every connection of the engine reads the whole catalogue first, so the work grows with the square of the table count. I plan to drop them all over one connection inside a single transaction. I'll set the journal to memory, run BEGIN, issue a DROP TABLE for each name, then COMMIT. Each drop keeps DropTable's habit of ignoring a failing statement. If the commit fails, closing the connection rolls everything back. Every table then stays, and the existing check after the drops reports them.

The risky case is a listed table that is already gone by the time its turn comes. An fts5 virtual table has its own tables, and ListUserTables probably lists them too. Dropping the virtual table removes them, so their later drops fail. With the drops now in one transaction, I have to be sure that a failed statement leaves the transaction and the earlier drops intact. The test should build a plain table, an fts5 table holding a row, and another plain table. It should assert that more than three tables are listed, then reset, then expect no user tables left.